ReadFile and WriteFile on a device handle go through two nearly identical DeviceFile methods, and the kernel32 wrappers repeat the same validation, tracing and completion logic twice. This duplication lets the read and write paths drift apart. I want one shared path for both directions, with behaviour unchanged.

Today DeviceFile::read and DeviceFile::write each build an ntoskrnl::io::Request and pass it to call. They differ only in the major code (IRP_MJ_READ or IRP_MJ_WRITE) and in which buffer fields get set. A read fills output and output_length. A write fills input and input_length, after a const_cast of its LPCVOID. The kernel32 ReadFile and WriteFile bodies duplicate each other in the same way. Each one resets the count, rejects a null count with no OVERLAPPED, and rejects a null buffer with a nonzero length. Each then sends device handles to one of these methods.

I am merging them into one DeviceFile::transfer that takes a write flag and an LPVOID buffer. The write flag picks the major code and the request fields. Because the kernel32 side now shares one helper taking LPVOID, the const_cast moves out of this file into that helper's caller. The header comment records that a write only reads the buffer. One thing has to hold: only the chosen pair of fields is assigned, so the other pair keeps whatever defaults Request has, probably null and zero. A test should check that a device read arrives as IRP_MJ_READ with the output fields set and a write as IRP_MJ_WRITE with the input fields set, and that the transferred count still comes back.